Several places show doubles straight through printf-style formatting: the data-type and channel-formula dialogs, the ion-formula and linearity dialogs, file-info panels and plot labels. When a value is not finite, or far larger than any real time or mass, the text comes out as something like "nan" or "inf", or as a long run of digits that cuts off the rest of the sentence in the fixed line buffer. An odd decimals setting can also change how many places the ion range shows. These lines should always show a readable number, to a sensible precision, with the whole sentence intact.

In CDataTypeDlg::OnInitDialog the ion-range line is built with "%.*f" and m_decimals is passed in unchecked. A negative count makes printf fall back to its default precision, and a large count prints a long tail of digits. Either way, a huge or non-finite m_lowest or m_highest is printed as the runtime spells it, or spills past the 160-byte line so that the closing words are lost. CChanFormulaDlg::OnInitDialog has the same weakness where it prints m_value with "%.3f" for the scan channels line. The lines that print only integers with %d are fine and stay as they are.

I want these values to go through kelt::numbers::FormatPlainNumber from common/usable_numbers.h. The ion-formula, linearity, file-info, run-time and plot-label code is being moved onto the same helper, so every display path treats odd values alike and nothing hand-rolls its own checks. I still need to confirm exactly what the helper prints for non-finite and out-of-range input. The helper takes a fixed format string, so for the ion range I build "%.Nf" at run time. I clamp the count with std::clamp(m_decimals, 0, 10), which needs <algorithm>. The ion-formula dialog uses its own ClampDecimals, but that is probably local to that file, and an inline clamp keeps this dialog self-contained. Both ends of the range use the one format string, so they always show the same precision.

A test should feed in NaN, positive and negative infinity, values around 1e300 and ordinary masses. It should try decimals of -1, 0, 4 and 20 and check that the range line and the channel line still end with "." and "minutes." respectively. Ordinary values should read exactly as before, for example 3 decimals staying 3 and a time of 12.5 giving "12.500". It is also worth checking that two helper results used in a single snprintf call stay valid for the whole call.